The test suites each carry their own small "read a whole file into a string" helper. This file has read_all; others have read_all, read_file or file_bytes, and not all of them open the file the same way. Test authors should have one shared way to read a file's bytes, used everywhere, so the copies stop drifting apart and new tests have an obvious helper to reach for. What the tests check should not change.

In the btshell run test, read_all opens a path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. run_btshell uses it to collect out.txt and err.txt after std::system. The download/seed test uses it to check that complete/hello.txt still equals the first 100000 bytes of hello. The same helper exists, under different names, in the staged-module test (read_all, opened without the binary flag), the torrent parser test (read_file, built from istreambuf_iterator), the interop support code (read_file, declared in its header), and the swarm support (file_bytes, in bts_test).

I'll put one binary-mode bts_test::read_file in the shared test support, probably next to temp_dir, since every caller already has bts_test in scope. Then I'll delete all the local copies and their now-unused <fstream>, <sstream> and <iterator> includes. I could promote one existing copy, such as the interop one. But it sits in a fixture-specific header, and the parser and btshell tests shouldn't depend on that. Binary mode is the right default because hello.txt and the torrent seeds must compare byte for byte. Text mode makes no difference on POSIX anyway, so the staged-module checks keep their meaning.

I still need to look at the remaining callers of file_bytes and of the interop read_file elsewhere, and point them at the shared helper. As before, a missing file should read as an empty string rather than throw, since run_btshell may read an err.txt that is empty. The existing tests already pin the behaviour: the exact hello.txt prefix, the canonical info-dict comparison over the corpus, and the module and ini contents in the staged copy.